The CT-e component can sign, validate, send and file authorised documents, but a host has no way to get the DACTE of those documents out of it. There is no printer reachable from the component, and no way for the host to say which programs print a report, open a PDF preview or edit a report template. On this platform those are ordinary host programs, with CUPS' lp as the obvious print client. Hosts need the component to hand them a ready DACTE printer and to let them set those three programs, so authorised CT-e can be exported, printed or previewed.

The component owns a few objects made on first use, such as the DACTE settings (GetDacteSettings) and the events component, and it runs over the automation server objects it inherits (GetMirel, GetMirelUtils). Nothing in it exposes a DACTE printer, and nothing tells the automation server's print settings which programs to run. A host that wants a PDF of an authorised CT-e has nothing to call. I want a GetDacteCTe accessor that builds a TqvtCTeDacte lazily over &GetMirel() and &GetMirelUtils() and keeps it in a unique_ptr member.

The host programs become three argument vectors: a print command, a viewer command and an editor command. Vectors, not strings, because the programs run without a shell, so a single command line would need splitting and quoting rules. The print command defaults to {"lp"}, which is CUPS. The viewer and editor default to empty, because I cannot guess a desktop's PDF viewer or template editor. The file being shown or edited gets appended to those vectors. I keep them as plain getter/setter pairs on the component, as the portal URLs already are.

I push the values on every call to GetDacteCTe rather than only at construction. The host may change the error-log directory or the commands between uses, and setting them each time keeps the printer and PrintSettings in step without setters that reach into the printer. The cost is three vector copies per call, which does not matter. Teardown order matters. The printer holds raw pointers into the base's automation objects, so the destructor must reset FDacteCTe_ before the base destructor runs. I note that with a comment there.

Beyond this header, the printer's dataset code and the report engine's external-command runner are needed. The demo can use all of this to export each authorised CT-e as a PDF. Tests should check several things. A fresh component reports {"lp"} and empty viewer and editor vectors. GetDacteCTe returns the same object on repeated calls. After setting the commands, a call leaves them in the server's PrintSettings. The engine runs those vectors with the file appended and no shell involved.